The manager's per-file lists are meant to be written only on the loading queue. Nothing checks this. Any caller on any thread can replace one list through the per-list setters or remove files. That can leave the shared manager's lists misaligned, or racing with a load. The shared manager should refuse a write of its lists made off the loading queue. It should write nothing, print a line on stderr naming the operation, and return false where the operation returns a value. Managers that tests build should stay unchecked unless they opt in. The tests should prove both sides.

Today the header comment promises "threads, no locks": every load, re-parse, removal and clearing runs on loadingQueue(), and tests write on their own single thread. The promise is only documented. The manager also exposes a setter for each list (setGldFileNames, setArrayOfHeaders, setArrayOfMVLaps and the rest). Each one replaces a single list whatever the others hold. Tests use them, and the test-side load helper and ManualSession build a file by calling eleven or so setters in turn. Any of these setters can desynchronise the lists, and none of them notices being called from the wrong thread.

I want one place that decides whether a write is allowed, and the fewest writers that can reach the lists. So I drop the per-list setters and let callers swap in a whole MVLoadedFiles through replaceLoadedFiles, which returns bool. The lists then move together. I keep setArrayOfGLDURLs because the rename replaces the addresses. Each writer starts with a checkOnLoadingQueue(operation) guard. The guard passes when the manager is unbound or loadingQueue().isCurrent(). Otherwise it prints "gridlark: MVGLDFileManager::<op> must run on the loading queue; nothing written" and refuses. I could add a mutex or marshal the call onto the queue myself. Either would hide a caller's mistake and change when the write happens. The design is that callers already queue their work, so I refuse loudly and do not repair the call.

Binding is opt-in. sharedManager() calls bindListsToLoadingQueue() when it is created, and a default-constructed manager stays unbound. Tests and tools that never touch the queue keep working unchanged. A test can still bind its own manager to exercise the check. The guarded writers are removeFileAtIndex, removeAllData, replaceLoadedFiles, setArrayOfGLDURLs, setTrackInfo, and the two load entry points, startGLDProcess (reached through loadGLDFileWithURL) and startGLDProcessWithData. Only the removal, clearing, replacement and address guards are in front of me so far. For setTrackInfo and the load paths I still need to place the guard and confirm which name each one reports. The test expects a refused load to leave lastFailureText empty, so the guard has to run before anything records a failure. setTrackInfo must refuse before it stores the record. It also queues a re-parse behind itself, so on the queue it needs two hops to settle.

The test support has to follow. In this file, load builds the full MVLoadedFiles and asserts that replaceLoadedFiles succeeds. ManualSession builds an MVLoadedFile and appends it the same way. MVLoadedFiles::fileAt appears to be going away, since the tests switch to a support helper. So I add a testing_support::fileAt that assembles a record with .at() and still throws std::out_of_range past the end. That keeps the existing out-of-range expectation valid. Tests that swapped in lap lists need a helper too, replaceCompleteLaps, and I'll have to search for other users of the removed setters.

The new test first checks that the shared manager is bound and a fresh one is not. Then, for each writer, it takes a manager loaded with two files, binds it, and calls the writer off the queue. Stderr is captured to find the refusal text naming that operation. The test expects false, the lists still aligned as expectAligned checks, no track info and no failure text. Next it runs the same writer through loadingQueue().async and drains the queue twice with a 20-second bound. It then checks the effect: one file left after removal, none after clearing or replacement, empty addresses, the track info stored with names gone, and failure text set for the bad loads. Writers that return void report false in the table so that one EXPECT_FALSE covers them all.